When the test suite runs as root, the test that checks an unreadable save folder still takes the saves is unreliable. It assumes user and group id 54321 are free, and it builds a copy of the program under the test's home that may not be reachable by that user. It also leaves that copy behind. The test should pick a user id that is really unused, reach a copy of the program it can actually run, and fail with a clear message when no such copy can be made.

Today, when geteuid() is 0, the test hardcodes 54321 for both uid and gid. Nothing guarantees that id is free on the machine. It then makes a "game" directory under home_, tries to hard-link program_ into it, copies the file if linking fails, and chmods home_, the game directory and the binary to 0755. If both the link and the copy go wrong, or some parent of home_ stays closed to other users, the dropped-privilege child cannot exec the program, and the test fails for reasons unrelated to the behaviour under test. I want to use a helper that picks an id not in use, with the group matching the user. The copy logic should move into a ReachableCopy object held in a std::optional, so it can be built only in the root branch and clean up after itself. I'd rather not patch the inline code again, because other hostile tests probably need the same reachable copy.

If the helper fails, its program field is empty. I'll assert on that with a message so the failure is explicit and not an exec error later on. home_ still needs 0755 because the runtime directory lives under it. The asUser lambda stays as it is. I need to check that UnusedUserId and ReachableCopy exist in the shared test support and that optional is included.